The row writer assumes the database it writes to never changes under it. When the connection is pointed at another database, or the same database is restored from a backup, rows already keyed with the old database's generator are committed with those keys. Updates that name a row by such a key land on whatever row in the new database has that key, and rows an earlier run kept for a different database go in silently. Rows must not be applied to a database they were not meant for. Any rows that move to another database should be logged. Restored databases should be handled gracefully. Drawing keys should also cost fewer round trips to a far server.

Today `ensureAttached` only calls `attachWithinBound` and trusts the handle. Nothing records which database it reached. `drawKeys` runs each row's generator query on its own, one `ExecuteSQL` per row, and puts the key into the statement. `keysOfTokens_` maps a token to a bare key string, and the journal's `rowkeys` and `rows` tables store no notion of where a key came from. `settleUncertain` runs after `drawKeys` and looks up every attempted row under its key. The effect is that an insert keyed in database A, whose commit got no answer, is looked up in database B under A's key. It may "find" B's unrelated row there. An update built on a token's key rewrites B's row with that key.

The root cause is missing provenance. I want each row and each remembered key to carry a home: the `DatabaseIdentity` of the database the key was drawn in, or of the database whose row it names. So on attach I open a `SessionDB` on the fresh handle, take the identity, and treat an empty identity as a failed attach. I keep it in `identity_` under `mutex_`. `Hand` stamps new rows with that identity, or with `PlaceOfDatabase(database_)` before the first attach. `keyRow` stamps the row at the moment its key is drawn. `keysOfTokens_` becomes token to key plus home.

The journal then needs `home`, and also `unkeyed` and `keygenerator`, as persisted columns. Until now the pre-key statement and generator lived only in memory on `Item`. After a restart, a row keyed elsewhere could not go back to drawing its key, and those fields probably belong on `RowJournal::Entry` instead. Older journal files must keep opening, so the columns are added when missing with a default of `''`. An empty home means "not known" and is left alone rather than treated as foreign.

With homes available, the write path reorders. `settleUncertain` goes first and no longer looks up attempted rows keyed elsewhere; it clears `attempted` instead. `rehome` then forgets the foreign key (`forgetKey`, split out of `forgetKeys`), so `drawKeys` draws it afresh here. An update that names a row by key with no token of its own, coming from another place, ends with result 0 and a log line. I keep the restored case apart: same `PlaceOfIdentity`, different identity. There the backup's rows really are present under their keys, so `keptHere` holds the row through the pause rather than dropping it. I also record `KeysDrawn()` before the restore into `keysBeforeRestore_`. Then an update whose subject names a key at or below the last key drawn before the restore, for the table's `ID_` generator, is counted too. Dropping everything on a restore would lose legitimate work.

While reworking `drawKeys` I also batch the draws. Rows are grouped by `GeneratorOfQuery`, and `DrawKeysQuery(name, count)` takes all of a group's keys in one call. The row at index `i` of `count` gets `last - (count - 1 - i)`, which keeps the group's order. A query whose generator cannot be parsed stands for itself and is run one row at a time. On failure every row of that generator goes through `failedRow`, and if `keyRow` finds the journal refusing the key the group stops with `Passing`.

For the earlier run, `takeEarlierRows` counts journal rows by home through a new `CountByHome`. At the first attach, rows meant for another place are written to the diagnostic log and to stderr once. Tests should pin down several things:
- the batch key arithmetic and order;
- an uncertain insert moved to a new database redrawing its key instead of being looked up;
- a foreign update ending unapplied and logged;
- a restore holding rows through the pause rather than ending them;
- an old journal file gaining its columns;
- the earlier-rows message appearing exactly once.